The command-line render and record tools draw a model untextured unless a skin is passed by hand, even though the model file names its own skin. They should find and use that skin themselves, say which file they used, and offer a way to ask for no skin at all.

Today tool_view_open loads a skin texture only when o.skin or a merge's skin is non-empty. The render mode falls back to RENDER_SMOOTH when o.skin is empty and no character is assembled. So a model whose stored skin name points at a file sitting near it is still drawn flat. I want two helpers declared in this header. tool_view_find_skin takes the first skin the model in a slot names and resolves it through skin_lookup from the model's path, searching the folders above it. It loads the result into that slot's texture and reports the chosen file, or that none was found, on standard error. tool_view_no_skin treats "none" as an explicit request for no skin and no search.

The render mode then follows whether a skin was actually loaded, not whether one was given. Character assembly keeps its own skins and skips the search. A skin that is not found is only reported; it is not an error. A test should pin down that record, given no --skin, prints "skin: <path>" naming the actual file on disk. That file can differ in letter case from the stored name. The test should also check that the recorded frames match render with that skin passed explicitly.